Today a host-name lookup that fails for any reason counts as "free". If the network never started, or the name server is briefly down, the tool can pick a name another machine already uses. A failed lookup should not be read as "no such host". The run should keep asking for a while, in case the resolver recovers. If it still cannot tell, the run should stop without changing anything, say which name it could not check and why, and exit with its own code. Separately, a preview run should report the refusal when the system would refuse the name change anyway.

Right now the search decides whether a candidate is taken with `isNameTaken`, which only checks whether `gethostbyname` returned something. Its own comment says a failed lookup of any kind counts as free. `Search::isTaken` folds that into a bool, and `onProbe` receives only the name and that bool. The caller then builds `OtherAddress` or `NoHost` from it, so "the resolver is down" and "nobody has this name" end up as the same answer. `keepOwnName` already gets a `NameAnswer` from `system.lookUpOwnName`, but it has no reason text and no way to say "cannot tell". It also runs before the `StatusLine` exists, so any wait during that probe would be silent.

The fix starts by treating lookups as three-way, carrying the resolver's reason: found elsewhere, no host, or cannot tell. Only "no such name" makes a candidate free. Treating cannot-tell as taken is tempting, because the search would simply move on. But that would walk through every candidate, each one failing the same way, and then report "no free name", which is misleading. I would rather stop at the first candidate that cannot be judged and report it. `SearchOutcome` gains a `CannotTell` kind and a reason. `searchAndChange` answers it with a single line naming the name and the reason, and returns a dedicated exit code. I still need to check that this code is defined alongside the others.

A transient outage should not end a run immediately, so lookups go through a wrapper that asks again while the answer is cannot-tell. The pause starts at 250 ms and doubles up to 4000 ms. The patience is 30 s counted from the first such answer and shared by the whole run. The wrapper holds the deadline, so a second name probed after the patience is spent gets one lookup and no waiting. If each name had its own budget, a long random search could hang for minutes. The waits use the system's clock (`tickMilliseconds`, `sleepMilliseconds`), so the fake can drive them in tests.

`searchAndChange` builds one wrapper and passes it in the request. `keepOwnName` now runs after the status line is created and uses the same wrapper, so its waits show on the status line, which is cleared afterwards. The wrapper's `onWait` shows the name and reason on the status line during each pause. `onProbe` now receives the whole lookup, so the report records the reason. `showProbe` prints nothing for cannot-tell, because the run's closing line already says it. Names reserved for another machine are still taken without any lookup. A failed network start now leads to cannot-tell rather than a free first candidate, and the `NetworkScope` comment should say so.

The preview path in `changeName` currently prints "My name would be …" and the change route, then reports success. Preview should end the way the real change would when the system can tell in advance that it will refuse. So I ask `mayChangeComputerName`, and if it says no, I print the system's text for `GetLastError` and return that code. The code read must come from that check.

The tests should pin down several things. A candidate the resolver cannot tell about ends the search with `CannotTell` in both sequential and random modes. Only that candidate is probed, more than twice. The fake clock ends exactly at the patience. The pause schedule is right: waits at 0, 250, 750, 1750, 3750, then every 4000 ms up to 27750, twelve lookups, and the clock at 30000. After the patience is spent, a later name gets no waits. A resolver that recovers within the patience gives its real answer, both free and taken. The old test expecting a free name without a network becomes one expecting `CannotTell` with the WSAStartup reason.